Tree evaluation is slow because every target walks the octree alone, in caller order. Neighbouring targets repeat nearly the same walk. The direct sum also pays a full division for every r2/s2. The kernels should let targets that lie close together share a walk. Where a precomputed reciprocal is available and valid, they should form the quotient without a division. Results must stay identical to today's, and the scalar reference kernels must keep matching the interface that every instruction set now provides.

Right now the scalar eval_tree_ref loops j from j0 to j1. For each target it walks the tree into the scratch far list, pads that list, builds a Src from the scratch arrays with n_chunks = sc.len / 8, and writes out[j]. The Table entry for the scalar set lists only its name, accumulate, eval_targets and eval_tree. The Table in the header is gaining an order argument on eval_tree and a quotients entry. Src is gaining s2, s3 and rs2 pointers. So the scalar table has to match, or it will not build.

The scalar kernel is the reference, so I keep it simple and leave out any grouping. I rename the loop bounds to jj0 and jj1 and read j as order[jj] when order is non-null, else jj. I write the result to out[j], as the header contract says: out[i] with i = order[j]. Each target still meets the same cells in the same order as it would alone. The header promises this for the grouped kernels, so the reference is what they must agree with.

The far Src gets nullptr for s2, s3 and rs2. This makes accumulate_ref take the plain division path. It does nothing wrong with a scratch list that has no such arrays. quotients_ref just computes a[i]/b[i] and ignores rb, because the header defines the reciprocal path as giving the same correctly rounded quotient. Other Src builders, such as view_of and the direct-sum callers, probably need the same three fields filled or nulled. Callers of eval_tree also need the new argument. Tests should check three things. First, eval_tree with a permutation as order matches eval_tree with null order, entry for entry. Second, every table's quotients equals a/b bit for bit on ranges that reciprocal_safe accepts. Third, the SIMD tables agree with scalar.